The web build makes its off-screen 5-6-5 picture with its own code and works out where to place it on the canvas with its own arithmetic. Both are kept apart from the rest of the platforms. A native OpenGL ES 3.0 build needs exactly the same picture, made through the same emscripten_gl… entry points. The desktop build already has its own way of placing the scaled picture. I want one picture setup that both ES targets use, and canvas placement that follows the desktop rule, so the two ports cannot drift apart in picture format or framing.

Right now the web platform file holds the whole picture as loose file-statics: PictureWidth, PictureHeight, PictureFramebuffer, PictureColour and PictureDepth. CreatePicture builds an RGB565 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer and attaches both to a framebuffer. It checks that the framebuffer is complete and reads the bits back to insist on exactly 5, 6, 5 and 16. It then records the size, disables dithering and clears. ShowPictureOnCanvas does its own fitting. It fills the canvas width, takes the height from the picture's aspect, falls back to the canvas height if that overflows, centres the result, and picks max(1, min(width / PictureWidth, height / PictureHeight)) as the nearest-neighbour prescale.

None of the creation code is really web-specific. It only calls emscripten_glGenRenderbuffers and its relatives, and a native build can provide those same names. So I'm moving creation into a shared ES module. It takes an EsPicture struct that holds the framebuffer, colour, depth, width and height, and CreateEsPicture fills it in. The body stays as it is now: same formats, same exact-bits check, same dithering and clear. A future native GLES context can then call the same function instead of copying it. I'm also adding DeleteEsPicture there so a caller can release the objects. Grouping the five statics into a struct keeps the web file small and makes the picture one thing that can be passed around. The alternative is a set of getters over hidden statics, and that would not let a second platform own its own copy.

For placement I'm calling the desktop's PlacePicture instead of keeping the local arithmetic. It returns a PresentArea with x, y, width, height and factor. This way the browser and the SDL window frame the picture by one rule and cannot drift. I need to check that PlacePicture's choice of factor and its rounding of the 4:3 rectangle match what the web code did, or accept any difference on purpose. The header comment should stop claiming "the largest whole factor that fits" unless that is still true, so I'll word it as the desktop's rule and name PlacePicture.

The rest of the web file only needs renaming. SetPrescale sizes its RGBA8 buffer from Picture.width and Picture.height and rebinds Picture.framebuffer. ShowPictureOnCanvas guards on Picture.framebuffer being zero, does the two blits, and returns to the picture framebuffer with the saved clear colour. ReadPictureRgba reads Picture.width × Picture.height and flips the rows. CreatePlatformContext still returns NoPicture when creation fails, including when the driver hands back anything other than an exact 5-6-5 and 16-bit depth. The web file has to include the new header.

There are edge cases. A zero or negative canvas size still returns early before PlacePicture is called. A canvas smaller than the picture should still get a factor of at least 1; if PlacePicture does not clamp this, SetPrescale would allocate an empty buffer, so I need to confirm it. Before the picture exists, Picture is zero-initialised as a static, so the framebuffer guard still works. On the native side, gles_entry.cpp has to provide every emscripten_gl… name the module uses, including the delete calls.

For tests, the placement is the part to pin down. For a set of canvas sizes, the rectangle and factor used on the web should equal what the desktop computes. That includes sizes just under an integer multiple, non-4:3 canvases and canvases smaller than the picture. A readback test through ReadPictureRgba should show that a drawn frame's pixels are unchanged. Forcing the exact-bits check to fail should produce NoPicture.